The copy routine should close the desktop source file before the device file on every exit path: end of file, failed read, and failed write. Today only the failed-write path does this. Tests need a way to observe, at the moment the device file closes, whether the source is still open.

In the simulator, CeCloseHandle currently logs its close with a byte count of 0 every time, so the log cannot show what state the desktop side was in when the device file closed. The copy routine already resets input before output on a failed write. On the other paths it presumably returns and lets destruction order decide which file closes first. That order is not pinned down, so the simulator needs a probe.

I plan to read a desktop path from a new setting and reuse the byte-count field. At each close I try to open that path for writing with read and write sharing. If the open fails with ERROR_SHARING_VIOLATION, a reader that shares only for reading still holds the file, and I log 1. Any other failure, or an empty probe, logs 0. This keeps the log format unchanged. The test sets the probe to the source and runs both the end-of-file row and the failed-write row. It expects exactly one CeCloseHandle per row, logged with 0. The existing write-fault test should check the open handles directly when the message box appears, and stop relying on the log ending with the close.